The check that tells whether a memo's bytes all decode is run on every memo the reader loads, and it is slower than it should be on Japanese text. Most bytes beyond ASCII start a two-byte character, but each one is first tested as a single character before the pair is tried. The ASCII shortcut also only helps with full eight-byte stretches. I want this check to be faster on typical mixed text, while giving exactly the same answer the decoder gives.

Right now `Holds` walks the bytes. When `asciiSingle` is set, the byte is below 0x80 and at least eight bytes remain, it tests a whole word with `AsciiWord`. Otherwise it tests `singleBits` for the byte, and only after that tests `pairBits` for the byte and the one after it. In Japanese text, nearly every non-ASCII byte is a lead byte, so the single lookup is a wasted miss almost every time. Short ASCII runs, and the tail of a run shorter than eight bytes, fall back to a bit lookup per byte. I'll try the pair first and keep the single test as the fallback. That is only safe if a byte that decodes as a character on its own never begins a pair in the table, which I believe holds for this encoding. Without that, the order would change answers and not just speed. For ASCII I'll simply loop over bytes below 0x80 once `asciiSingle` is known. The byte loop is simpler than the word test, covers runs of any length, and lets `AsciiWord` and the `<cstring>` include go. When `asciiSingle` is false, ASCII still goes through the pair and single lookups.

The edge cases are a lead byte at the very end, where `i + 1 < size` fails and only the single test applies, and the point where ASCII runs meet pairs. The count without decoding probably rests on this check, so the exhaustive test should compare `CountInvalid` with the decoder's invalid count. Each short sequence should be checked with ASCII and with a Japanese character placed both before it and after it.